Reading a large library file in parallel currently needs a scan of the whole text to find where its top-level elements start before any piece can be read. That scan delays the parallel work. I want pieces cut at guessed places without reading the file first. A guess that turns out wrong, for example one inside a string, must be caught, and the decoded result must stay exactly what a single reading gives.

Today `readDocument` rejects a leading BOM, reads one array through `readArray`, and then allows only white space up to the end. `readArrayBody` reads a piece that `platform::splitJsonArray` has already cut: elements and commas with no brackets, ending at the piece's end. That works only because the pieces came from a full scan. I want to search for "}," followed by our writer's first key near equal offsets. That text can also turn up inside a string or a nested value, so a cut can be trusted only if the piece before it, read from a trusted start, ends exactly there. The reader therefore has to read toward a given stop pointer instead of toward the end of a view. I split the work into three parts. `readDocumentStart` handles the BOM check, the opening bracket and `enter()`. `resumeInDocument` sets the depth to 1 for a piece that starts at an element. `readElementsUntil(stop, element)` succeeds only when the comma after some element ends exactly at `stop`. It fails when reading runs past `stop`, which is the case of a cut inside a string. It also fails when a closing bracket comes before the stop. With no stop, it needs the closing `]` followed only by white space. `readDocument` is rebuilt on these parts, and it has to handle "[]" on its own, since `readElementsUntil` always reads at least one element.

In the caller, `readDirectly` takes the whole bytes plus start and stop pointers instead of the old `Text` enum. It picks the document form or the resumed form depending on whether `start` is the beginning of the file. `exactCuts` provides the scan as the fallback. Tests should check these cases:
- a guessed cut inside a string value is rejected and the file still decodes correctly;
- "[]" decodes correctly;
- a BOM is still rejected;
- text after the closing bracket fails;
- `readProjectsDirectly`, `readMediaDirectly` and `readLinksDirectly` agree with the decoding through a document.